The tray icon writer carries its own open, write and rename logic, separate from how other private files are written. It treats a short write as a failure, can report a misleading error, and leaves a stray temporary file behind when something goes wrong. Tray icon files should be written the same way as the project's other private files, with clear errors.

Right now write_icon builds the icon path in the runtime directory and opens a fixed sibling named path plus ".new" with O_NOFOLLOW and mode 0600. It then makes one ::write call and counts anything short of the full size as failure, even though a partial write is legal and should be retried. It closes the file and renames it over the target. On failure it reports errno, which close may already have overwritten, or which is meaningless after a short write. It never removes the temporary. The platform base library has a private-file header, and I expect its write_atomically already does the temp-file-and-rename step with proper write loops and cleanup, so I want to call it rather than fix a second copy.

The helper takes a path and a byte view, so I reinterpret the png span as chars and add "tray icon" context to its error. The caller still gets the same string path, built from the same name format. I need to check that the helper's permissions and symlink handling match what the hand-written code did. A test should check that the icon file holds exactly the PNG bytes, is private to the user, and leaves no temporary file behind.